Recording starts its first run immediately, even when other work is already taking much of the processors. Each such run is found to be disturbed only after it ends, so a whole session on a busy machine can come out marked as disturbed. The recorder should notice a busy machine before the first run and wait a while for it to quiet down. It should say so clearly, and the wait should be adjustable or switchable off with `--wait-quiet`. While runs proceed, each progress line should also say roughly how long is left, so a long session is less opaque.

Today RunRecord sets up stop-request handling and goes straight into the runs. Each run already takes a look at the machine before it starts: LookBefore returns a RunShare, and Disturbed judges it. But that judgement is only recorded with the run afterwards. Nothing holds back the first run when the machine is plainly busy. The progress line printed by RecordRun only says which run finished and how long it took, so there is no sense of how much of the session is left.

For the waiting, I want a new step before the first run, called right after CatchStopRequests so that an interrupt during the wait is noticed. It takes one look with LookBefore. If the share is unknown or not disturbed, it continues at once, so quiet machines pay nothing beyond that single look. Otherwise it tells the user what others and, when known, steal took, how long it will wait, and that `--wait-quiet 0` skips the wait. It then keeps looking until the machine is quiet or the limit passes. I rely on LookBefore measuring over about a second to pace the loop, so I probably don't need a separate sleep; that is worth confirming. If the limit runs out, recording goes ahead anyway, because refusing to record at all would be worse. The message points out that disturbed runs are still marked in runs.txt. An interrupt during the wait returns Interrupted, and RunRecord must call ReleaseAll before returning any status other than Continue, as it does for its other early exits.

The limit belongs in Plan as WaitQuiet, in seconds, with a default of 120. Zero turns the wait off entirely, with no look taken. Parsing accepts only digits, at most four characters, and no more than 3600. Anything else gets the usage error "--wait-quiet takes a number of seconds from 0 to 3600", in the same style as the --fail-above check.

For the estimate, the pace is the time spent so far divided by runs done, plus one second for the look before each run. It is multiplied by the runs left, Total minus Done. Total is Count times the number of programs. With --until-decided, Count is only the most runs, so the wording there becomes "at most about". When nothing is left, the suffix is empty and the line reads as before.

The existing tests run the recorder on machines that may well be busy. A default two-minute wait would make them slow and uneven, so every test invocation of record gets "--wait-quiet 0". That covers the UntilDecided fixture's Record helper, the profile and usage-error cases, the Recorder fixture's helper, ProgramsTakeTurns, and the interrupt test. Any other caller of record, scripts included, still needs a look.

Tests should pin down the parsing bounds: 3600 is accepted, while 3601, a sign, letters and five digits all give the usage message. They should check that zero skips the wait entirely. The progress line should carry "about … left" with a fixed count and "at most about" with --until-decided, and nothing after the last run. Driving the busy path needs a controllable view of the machine's load. Failing that, at least the interrupt-during-wait path should show no run made and resources released.